BlockModesBelow finds a block's low modes in one of two ways: Lanczos on banded factors when that can show its modes are complete, otherwise inverse iteration at the partial solve's frequencies followed by a Rayleigh-Ritz step. A caller cannot choose which path runs. Because of that, the fallback path on banded blocks can't be tested or compared against Lanczos. We want a caller to be able to force the inverse-iteration source. The default behaviour should stay as it is, and both sources should give the same modes.

Today BlockModesBelow calls LanczosBlockLow with default settings unless the block is dense. For a dense block, or when Lanczos returns a negative count, it falls back to the partial solve's frequencies and InverseIteration. On banded blocks, where Lanczos nearly always succeeds, the fallback is effectively never exercised. I'll give BlockModesBelow an optional CLowModeSettings parameter in the header, defaulting to {}, and pass it through to LanczosBlockLow in place of the empty braces. When nMaxSteps is 0, Lanczos is skipped and below is -1, as it is for a dense block. I prefer this to a separate boolean because it reuses the existing settings type, and zero steps can naturally mean "don't run Lanczos". Existing callers keep the default, so their behaviour should not change.

Forcing the fallback exposes an edge case in InverseIteration. When there are no frequencies it ran the whole reduction on empty matrices, and the count > 0 guards were scattered through it. I'll set out.omegaSquared from the input first and return true early when count is 0. After that the Ritz solve runs only with a non-empty basis, so the guards can go. Afterwards, out.omegaSquared is overwritten with the Ritz eigenvalues as before. The rest of the fallback, including dNext and dAngle, probably still needs a look to confirm it behaves with zero modes.

The test should run both sources on the same blocks over a few wavenumbers and a couple of plate layups. They should agree on mode count, dNext and each omegaSquared to tight relative tolerances. Coinciding modes can take any basis, so vectors should be compared through V V^T, not column by column. Both dAngle values should be at rounding level. The test should also check that enough modes were actually compared, so it cannot pass without comparing anything.